A normal (non-hardened) private HD child derivation computes two multiples of the generator: the parent's public key, to check it against the supplied one, and the child's public key. Each pays for its own field inversion when it is converted to affine form. We want both computed together with one shared inversion. Results must match the single-key path exactly, including when either scalar is zero.

Today MulGenT runs the fixed-base comb and then converts straight to an affine point, so each Ec256_MulGen pays for its own inversion. In CKD the non-hardened path calls CompressedPub on the parent and then CkdStep derives the child's public key, so that is two inversions for two multiples of G. I'll split the comb into a projective-output routine, keep MulGenT as a thin wrapper around it, and add a two-scalar entry point that runs the comb twice and converts both results with a paired ToPoint2. That reuses the existing constant-time comb instead of writing a separate batched version. On the HD side the scalar step is split out of CkdStep so that the parent and child scalars are both known before one paired call. The hardened path keeps its old order. I'll also need to check that ToPoint2 exists for both curve backends. Ec256_MulGen2 calls P256 directly rather than through WithP256, which probably needs a look.

The risky edge case is a zero scalar. Its point at infinity has Z = 0, and that must not poison the shared inverse for the other point, and it must still come out flagged as infinity. The test should compare MulGen2 against two MulGen calls. It should cover the zero/zero, zero/k, k/zero and k/k pairs plus consecutive edge scalars, on both the forced portable and the accelerated paths. It should check both the encoding and the raw x and y bytes.